Several tplxhost test files each carry their own copy of the same helper code. Each defines a result struct with a status and output, its own shell-quoting routine, and its own popen-and-read loop to run tplxhost against a test world. The sample-typed-values test and the sample-printer test also repeat the same three-step SetUp: make an admin user, install the sample package from data/, and add "TPLX Sample". These copies can drift apart. The process runner and the sample-printer setup should each live in one place, and these tests should use them.

Right now this test's fixture builds a shell command by hand. It quotes TPLX_BIN_DIR/tplxhost and the world root with a local Quote, then appends each argument quoted. It runs the command through popen with stderr merged into stdout and reads the output in 4096-byte chunks. The exit status goes into a local Outcome struct, or -1 if the process did not exit normally or popen failed. SetUp calls Host three times and asserts status 0 each time, printing the output for the install and add steps. The sample-printer test holds the same code, except that it takes a program and a world option, so it can drive tools other than tplxhost. The print test has a third copy under the name Result.

I'll move the runner into a shared support/host_process.h as hostprocess::RunProgram(program, worldOption, root, args), along with Outcome and Quote. The program-and-option signature from the printer test is the general one, so the other callers pass "tplxhost" and "--root". The three-step setup goes into sample_host.h as samplehost::AddSamplePrinter(root). It uses ASSERT_EQ inside a void function, which is fine with gtest. One caveat: a fatal failure there returns only from the helper, not from SetUp, so gtest skips the test body but SetUp itself keeps running. That is harmless here because the call is the last statement in SetUp.

Once this is done, the local Quote and Outcome are gone here, and cstdio and sys/wait.h are no longer needed. A using-declaration keeps Outcome available to the rest of the test, so the test bodies stay the same. There are no new tests. The existing suites must still pass, and that shows the shared runner quotes arguments, merges output and reports status the way each copy did.